A chain record in the level's "chains" section is read, but its ring can never be built from that data. The "chain_path" value is kept as a single optional string. In the level files it is a list of part dictionaries: straight parts, curve parts and the odd outer curve. A chain therefore gets no parts from its record. A missing or zero "chain_moment" is also left at 0. What I want is for a chain record to fill a new chain with its straight and curve parts in order and then close the ring. Malformed path data should produce warnings rather than silence. The moment should fall back to a sensible default.

Right now ChainConstructData2::readData reads chain_speed, chain_link_length, chain_moment and chain_is_hinged from the custom data. It reads "chain_path" through LevelValues::text, so a list value is never kept in any usable form. Nothing hands path parts to a chain at all. moment_ takes whatever floatValue returns, so a record without a moment yields 0. The chain needs a positive moment, and I'll default it to kDefaultMoment (1e7). I'll use the test !(moment_ > 0) so that a NaN falls back to the default too, not only zero or negative values. linkHeight_ is set equal to linkLength_, since the record has no separate height.

I'll keep the raw "chain_path" array as a PlistValue and not parse it into a struct while reading. The straight and curve part data maps directly onto Chain2::addStraightPart and addCurvePartAround. A method addPathPartsToChain(Chain2*) can walk the stored entries at build time and call those methods in order, then closeChain. This keeps parsing next to its one consumer and avoids a second set of types that would duplicate Chain2's own parameters.

There are several edge cases. If "chain_path" is present but not an array, I warn with the chain's ID and the value's typeName(), and the chain ends up with no parts. A missing path stays silent. Non-dictionary entries get a warning and are skipped. "outer_curve_part" and any unknown type add nothing, because no chain uses an outer curve. Missing fields fall back through text(...).value_or(""), floatValue and vectForString. The curve part needs curve_center, start/end angle, clockwise, insideChain, radius, gear_id, middle_gear_id and nLinks. A null chain pointer returns early. closeChain is always called, even when no parts were added, and Chain2 probably needs checking for how it handles that case.

The header replaces chainPath() with pathPartsData() and adds linkHeight(). Callers of chainPath() still need a look. A test should feed a record with a straight part, a curve part, an outer curve part and a non-dict entry. It should confirm that two parts are added in order with the right arguments and that the ring is closed. It should also check that a string "chain_path" warns and leaves the array empty, and that a missing or zero moment comes back as 1e7.